The idle section of the benchmark report shows only CPU share and WM_TIMER ticks for each idle state. A pad can look quiet on those two figures and still be woken by other posted or sent messages, so the report cannot tell a truly idle pad from one that is busy in other ways. Each idle state should also report how many messages of any kind reached the pad's thread during the idle window, for both the pad and the bare comparison. This is shown for information, with no target to meet.

At present, IdleFor installs a single WH_GETMESSAGE hook that counts only removed WM_TIMER messages, and IdleRows prints a CPU row and a timer-ticks row. Timer ticks are one way a thread wakes. Other posted messages and sent messages that go through window procedures are invisible, so a pad that wakes on every other kind of traffic still looks idle. The measuring side needs a broader count. The posted hook counts every message removed with PM_REMOVE, still noting WM_TIMER separately, and a WH_CALLWNDPROC hook on the same thread counts sent messages. Both hooks feed one counter that goes into a new messages field on IdleLoad, so that struct gains a member.

On the report side, IdleRows gets a third row, "messages of any kind", built the same way as the timer row. The small Ticks helper wraps a single std::to_string and doesn't generalise well to a second field, so I inline std::to_string for both rows and drop the helper. The new row has an empty target and passes true for "met", so it stays informational. I don't know what an honest zero target would be, because the dispatch loop and the hooks themselves may cause some traffic. The "could not be reached" note still applies to all three rows.

While here, I tidy the menu growth computation so the size-10 median is computed once and reused, instead of being called twice. The result is the same, including 0 when that median is not positive. A test should check that IdleFor reports a nonzero message count when something is posted during the window, and that the timer count still matches WM_TIMER alone.